The profile code and the text encoding code each decide for themselves which GBK byte pairs form one double-byte character, and they disagree: the profile side accepts 0x7F as a trail byte, the encoding side does not. I want one shared definition of GBK characters, with its case-insensitive compare and last-character search, in the base layer, so that parsing and conversion cannot drift apart again.

Today the profile header carries its own `sb::gbk` namespace. `IsLead` takes 0x81–0xFE and `IsTrail` takes 0x40–0xFE. It also has `FoldAscii`, a `CharLength` that returns 2 only when a lead byte has a valid trail byte after it, and `EqualNoCase` and `FindLastChar`, which are defined in the profile source file. The encoding code, which is moving from app to base, keeps a private `IsLead` and an `IsTrail` that skips 0x7F. So a lead byte followed by 0x7F counts as one character in a profile name but as two bytes to the converter. I move the helpers into a base header, `base/text.h`, that both sides include. Having encoding include the profile header would make base depend on app code. The namespace stays `sb::gbk`, so the profile callers should keep compiling unchanged. The encoding file just pulls in `IsLead` and `IsTrail` with using-declarations. The profile header's doc comment no longer spells out the byte ranges and points to the shared header instead. I still need to check which trail range the shared header uses, and whether any profile test relies on 0x7F.

The helper test leaves the profile tests and should live beside the shared header. It should keep the existing cases. Case folding never touches the trail byte of a double-byte character, so "\x81\x41" is not equal to "\x81\x61". A lone lead byte at the end of a string is one character. Strings of different lengths are not equal. `FindLastChar` never matches a backslash that is the trail byte of a double-byte character. I would add a case that fixes how a lead byte followed by 0x7F is split.